The MP3 decoder spends too much time in requantisation and in the long-block inverse MDCT. Every quantised value takes a magnitude lookup plus a separate sign fix, and the long IMDCT sums its 18 outputs one scalar at a time. Decoding should get faster while every decoded sample stays bit-identical to what the decoder produces today.

Today the pow43 table holds only magnitudes for 0 through 8206. Dequantize takes the absolute value, clamps it to 8206 and negates the result for negative inputs, which means a branch or select on every line. I want to fill the table symmetrically around a zero index: entries above it hold x^(4/3) and entries below hold the negated value. Dequantize then becomes a single clamp of the signed value and one load. Because the stored negative is exactly the negation of the positive float, the results keep the same bits. The fill loop writes both sides from the same magnitude, so index zero is written twice with +0 and then -0. That sign of zero cannot reach the output, since the product is only ever a zero line.

For the long IMDCT I want to load each kernel row as five four-float vectors. That needs rows 20 floats wide, with columns 18 and 19 set to zero so the spare lanes add nothing. It also keeps the sums in k order, so every output matches the scalar version bit for bit. The table declarations in the header probably need to grow to match: double the pow43 size plus one, and 20 columns for imdctLong. A test should decode reference streams and compare the samples bit for bit, and it should check that large values still saturate at the clamp.